A tracked "update all" cycle never reports that it is done in two cases: when no projectors are configured, and when the last projector the cycle is waiting on gets removed. Anything waiting for that signal, such as the periodic report, then waits for ever. The cycle should end properly in both cases.

RequestUpdateAll with track set to 1 pushes each session into m_tracked and requests a poll. As results arrive, sessions leave the list and the view gets WM_VIEW_UPDATE_DONE. With no projectors the list starts empty, so no result ever comes and the done message is never posted. RemoveProjector has a similar gap. It erases the session from m_tracked but says nothing, so if that session was the last one pending, the cycle stalls.

I'll post the done message where the list becomes empty. In RequestUpdateAll that means track == 1 with an empty list after the loop. In RemoveProjector it means std::erase actually removed something and the list is now empty. That second condition keeps removals outside a cycle from posting a spurious done. An untracked request (track 0) must stay silent. The test should pin down all three cases: an empty tracked request gives exactly one done, a removal that finishes the cycle gives one more, and an untracked request adds none.